In the file details window, tags that do not fit are collapsed into an overflow chip such as "+2". There is no way to see which tags are hidden behind that chip. Hovering the chip should show the names of the hidden tags, so users can read every tag without resizing the window. Separately, two file-details QML documents that no window loads yet, the file activity view and the tab button, are not covered by the tests. A broken import or a missing property in them would go unnoticed until some window starts using them.

The file-details test already opens a window for a locked file whose tags overflow. It checks that the `fileTagOverflow` item is visible with the text "+2", but nothing shows the user which two tags are hidden. I want a tooltip attached to the chip that lists the hidden tag names, here "finance" and "archive". I will give it an objectName, `fileTagOverflowToolTip`, so the test can find it as a child of the overflow item. The test first moves the mouse to a corner of the window so any earlier hover state is cleared, then hovers the chip. It waits with QTRY_VERIFY for the tooltip's visible property, because QML tooltips open after a delay. It asserts on containment rather than exact text, so the separator and ordering can change freely. The failure message prints the actual text.

The second gap is loading. FileActivityView.qml and VYTabButton.qml are not yet placed by any window, so a syntax or binding error in them would only surface later. The test creates each through the existing loader with the properties it needs. For the activity view those are `accountState` and `localPath`. For the tab button they are `text` and an `svgCustomColorSource` image URL. Then it verifies that an object came back.

The activity rows probably read an `activityModel` context property that the tray sets on its engine only when it builds its own window. So the test sets that property to null on the tray's root context first. That avoids an undefined-reference warning, and means the view should cope with a null model. Holding both objects in unique_ptr keeps them from leaking, though they stay alive through the later warning check for an unknown path.